AtomicFile::write and AtomicFile::createExclusive each carry their own copy of the same sequence: make a temporary file beside the target, write the content, set the mode, flush, close, and clean up on failure. The two copies differ only in the last step, rename versus link, and they will drift apart as either is touched. I want that shared work to live in one place, with each operation keeping only its own final step. Behaviour must stay the same: the same results, the same error messages with the right system error, and no stray temporary files left behind.

Both functions build a name with temporaryPattern, open it with mkostemp and O_CLOEXEC, call writeAll, fchmod, fsync, and close through fd.release(). A catch-all unlinks the temporary and rethrows. write then renames over the target and syncs the folder. createExclusive links into place instead, returns false on EEXIST, unlinks the temporary either way, and syncs the parent folder. The only real difference between them is that last step, so the duplication is pure maintenance risk. A fix to one copy, say a change to the mode handling, could easily miss the other.

I'll add a helper in the anonymous namespace next to syncFolder. It creates, fills, chmods, flushes and closes the temporary, and returns its path. If any of those steps throws, it unlinks the file itself. Once it returns, the caller owns a complete, closed file and must either move it into place or remove it. I prefer this to a helper that takes the final step as a callback. rename and link differ in what happens afterwards: rename consumes the temporary, while link leaves it to be unlinked and has the EEXIST case that returns false instead of throwing. Handling those in the callers without a try block is simpler than threading a callback and return value through.

The catch in each caller goes away, so cleanup after the final step becomes explicit. The error number matters here. In the old code fail ran straight after the failed rename or link, with errno still untouched, and the unlink happened later in the catch. Now the unlink comes before fail, and unlink can overwrite errno. So I capture errno right after rename or link and pass it to fail as the explicit error argument. fail already takes that argument for the create_directories case. In createExclusive I always unlink the temporary right after link, whether it succeeded or not. On success the target keeps its own name, and on failure nothing remains. Then I branch on the saved error: EEXIST returns false, anything else throws "cannot create". The folder is synced only when link succeeds, as before. Its parent comes from path.parent_path() inline, since the local variable has no other use now.

Edge cases to keep: write still creates missing parent folders before writing, and createExclusive does not. The mode is still applied with fchmod, so the umask does not shape the final permissions. A failure to close still counts as a failure. If the process dies between the helper returning and the final step, a temporary can be left behind, exactly as before. I'm not changing that.

Tests should pin down several things. write replaces existing content and sets the requested mode. createExclusive returns true for a new name with the right content and mode, and returns false for an existing name without touching its content. Neither path leaves files matching the temporary pattern in the folder, whether it succeeds, hits EEXIST, or fails. A failed rename, such as a target that is a non-empty directory, should throw "cannot replace" carrying the rename's error and not one from the cleanup.